Today a run that stops early damages the files it was meant to replace. The output is emptied as soon as it is opened. The report page is truncated when it is opened and removed by name when the run is given up. A full disk, a file-size limit or Ctrl-C therefore leaves an empty or half-written output, or no page at all. An earlier good file should survive any run that does not finish. Symbolic links should stay links, and file modes and device nodes should be kept. A read-only output should still be refused. This matters for make and for anyone rerunning a translation.

Today `ReportFile::Create` opens the page with `O_CREAT` and without truncation, because it might be the source. It compares the page with the input, then truncates it with `ftruncate` when it is a regular file. `Discard` closes the page and unlinks `name_`, whatever that name is. A page given up is therefore deleted outright, and so is a device node the user named as the page. The output is created or emptied before translation. The full-standard-error row still expects an empty `out.cal`, which shows the earlier content is gone before anything fails.

The fix I want is to write each regular file to a temporary beside it and rename it into place only when it is complete. Anything that is not a regular file is written directly. Keeping the whole output in memory would cost space and would still leave the truncation problem. A temporary in a scratch directory could sit on another filesystem, and then the rename fails. A name beside the target keeps the rename atomic.

That design brings several edge cases. Renaming over a symbolic link would replace the link itself, so links must be followed and the file they point to replaced. An existing file's mode must carry over. A new file should get `0666 & ~umask`, as a plain create would. A read-only existing output must still be refused before any temporary is made, because a writable directory would otherwise let the rename succeed. Since the tests may run as root, that check needs the child to drop to nobody, which also means opening the temp directories to it.

Signals need care too. SIGINT, SIGTERM and SIGHUP should remove the temporaries and then end the run with the usual status. The test child must reset those signals to default, because a signal the program started with ignored stays ignored. A write past `RLIMIT_FSIZE` raises a signal that by default kills the process before any cleanup. The program probably has to ignore it, so the write fails and the run reports "Runtime error 101 at WriteOutput" or "at WriteReport".

Because the page and the output are now both renamed into place, they must not be the same target, even when neither exists yet. The old row where `out.out` as page led to "Cannot create out.out" and the output prompt now becomes an upfront refusal: "cannot create report 'out.out': it is the output file". The same refusal covers `../stdout` and `/dev/stdout`. `ReportFile` should then lose its own `IsFile`, `Directory` and `Discard` and rely on the shared replaced-file logic. The full-standard-error row no longer writes `out.cal`. The make test should use the manual's rule with `.DELETE_ON_ERROR` and `--strict`. A faulty source should then fail every make and leave no `prog.cal`, and once the source is fixed the next make should report the target up to date.

The tests should pin down several cases. A prompt given up, an output that cannot be created, and a page-equals-output clash should each leave earlier files byte for byte. A symlinked output should replace the file it points to. A 4096-byte limit with and without a page should end with exit 101 and unchanged files. Mode preservation and the umask default need a test, along with a recursive listing that finds no stray temporary. A `mknod` device, or a link to `/dev/null` where `mknod` is not allowed, must never be removed. Each of the three signals sent mid-run should give `1000 + signal` and an unchanged listing. For this I'll add a file-size limit and an unprivileged flag to `Spawn`, `Invocation` and `Row`, and a `Signal` method on `LiveRun`.